The section comments in the model class header still say the run driver and timing profile live in solver/run_driver.cpp and solver/timing_profile.cpp. Those files now belong with the run-level code under run/, so the comments point readers to the wrong place. They should name the current locations.

CModelDat's header groups its members under banner comments that name the source file implementing each group. RunAnalysis and the pass limit sit under a banner naming solver/run_driver.cpp. PrintStepProfile and PrintRunProfile sit under one naming solver/timing_profile.cpp. The run-level orchestration is now gathered under run/: the new AnalysisRun header lives there and pulls in run/phase_timer.h. The driver and the profile printing belong to that stage code, not to the SOR solver, which stays under solver/. So the two banners should read run/run_driver.cpp and run/timing_profile.cpp.

Only comment text changes, and the declarations stay as they are. The solver banners, such as the one over TopographicSor, stay put because that code has not moved. The actual file moves and the build list are separate work, and I still need to check that those files really end up under run/. No behaviour changes, so no test is needed. A build confirms the header is still well-formed.